New Project starts badly. The first file panel opens in whatever folder Kinoloom was launched from, not in a sensible place for videos. Users cannot type the name of a project folder that does not exist yet and have it become the new project. The panel's "Create project here" button can also appear clipped when it first shows.

Wanted: the first panel opens in the user's Videos folder, or the home folder if there is none. Later panels open where the last one was left. A typed new name yields that not-yet-existing folder's path. The prompt is whole from the first frame, in light and dark looks.

Today the live file panels take their starting directory from nowhere in particular, so the first one lands in the current working directory. For someone who starts Kinoloom from a terminal or a launcher, that is an arbitrary folder. The New Project panel is a directory chooser that can create folders. Its prompt, "Create project here", is longer than a stock button label, and it is probably sized before the text is set, so the first picture can show it cut off. Its name field also does not lead to a path for a folder that is not there yet. That is exactly what a user means when they type "Trip" in their Videos folder.

I want the first panel of a `LiveFilePanels` to start in `$HOME/Videos` when that exists, otherwise in `$HOME`. I don't want to rely on the working directory at all. After that, every panel, whether open, save or directory, starts where the previous one was left. For New Project, accepting with a typed name returns the joined path even though it does not exist. Creating the folder, or refusing a non-empty one with a sentence, belongs to the project-choosing code, which has its own cases elsewhere.

To pin this down in the panels test, I isolate the environment. I put `HOME` in a `QTemporaryDir`, create "Elsewhere" and "Films" there, and make "Elsewhere" the current directory. That way a panel that falls back to the working directory visibly opens in the wrong place. The data rows cover Videos present in light and dark looks, plus no Videos folder, where the expected start is the home folder itself. The test restores `HOME`, the working directory and the default look at the end so that later tests are unaffected.

Driving a modal `QFileDialog` needs a timer-driven answer that polls `QApplication::activeModalWidget()` until a visible dialog is there. It records `directory().absolutePath()` and then either rejects or fills the "fileNameEdit" line edit with "Trip" and accepts. On the first, picture-taking pass it checks three things: the Open button reads "Create project here", its width is at least its size hint, and its rectangle lies inside the dialog. For the Videos rows it also keeps a grab of the dialog per look, so the prompt can be inspected by eye.

The assertions pin the behaviour itself. The returned list is exactly `first/Trip`, and that path does not exist afterwards, so the panel itself must not create anything. The prompt was whole. After that, a cancelled multi-select open panel returns an empty list and a cancelled save panel returns `std::nullopt`. All three panels must have opened in `first`, which shows that "where it was left" carries across open and save.

One existing test also needs a look. It set `LastProjectPath` and started the app with `--project` to check that the last project reopens. With this work, the plain start is probably what should reopen it, so the test should start without that argument and still expect `model()->root()` to equal the stored path. I'll confirm how the command-line options are parsed now before settling that.